Several things in the main window get in the way of everyday work. Closing the program or project, or starting or opening another, asks "Deseja salvar o projeto?" even when nothing has changed, for instance right after opening or saving. Answering "Sim" and then cancelling Save As drops the work anyway. Save As silently overwrites an existing file. A data-entry window wider than the main area opens with its left side unreachable. Printer setup shows a full print dialog instead of just choosing the printer. The program should ask about saving only when there is unsaved work and never lose work the user meant to keep.

Today `precisaSalvar` returns `!projetoSalvo || projetoAlterado()`, so a project never written to a file always counts as unsaved. `projetoAlterado` compares the current data's file text with `textoGravado_`, a string that stays empty until the project is read or written. `FecharProjetoClick` and `closeEvent` don't even call it. They ask whenever `SalvarComo1` is enabled, which is why closing right after opening or saving still asks. I want a single rule everywhere: there is unsaved work when a project is in hand (`SalvarComo1` enabled) and its data differs from what it was when created, read or last written. `FecharProjetoClick`, `closeEvent`, `NovoClick` and `AbrirProjetoClick` should all go through `precisaSalvar`, and the extra `FEntdados` and `SalvarComo1` checks at their call sites go away.

For the baseline, I'll keep the data itself in `dadosGravados_` instead of the text. That means comparing `TDadosTerraco` values directly, so I still need to confirm its comparison operator does what I expect. A blank project must not count as changed, so `NovoClick` resets `dadosGravados_` to a default `TDadosTerraco`. `AbrirArquivoTxt` and `gravaProjeto` set it from the data read or written. With that, `<string>` is no longer needed in the header.

`perguntaSalvar` currently calls `SalvarComoClick` and returns true no matter what. So "Sim" followed by a cancelled Save As behaves like "Não", and the project is discarded. I'll pull the body of Save As into `salvaComo`, which reports whether it wrote anything. `perguntaSalvar` then returns that result, so a cancelled Save As acts like "Cancelar" and the command that asked stops. A failed write probably raises an error, which `TAplicacao::executa` turns into a message. That also stops the command before any windows are discarded, but I should check that `gravaProjeto` really throws on failure. `SalvarComoClick` simply calls `salvaComo`.

For overwriting, the file dialog keeps `DontConfirmOverwrite`, because the check has to happen after ".txt" is appended. Otherwise "existente" would slip past a confirmation meant for "existente.txt". A new loop asks "O arquivo %1 já existe.\nDeseja substituí-lo?" with the file name. "Sim" accepts the name. "Não" reopens the dialog with the refused name suggested, which needs the new `sugestao` parameter of `TDialogoArquivo::salva`. Cancelling the dialog returns empty and nothing is saved. `nomeArquivo` still changes only after a successful write.

Two smaller fixes are unrelated to saving. `QMdiArea` places a window wider than the area flush with the right edge, so its left part is out of reach. I'll move the frame returned by `mostraNaArea` to (0, 0) and turn on scroll bars as needed, so the rest can be scrolled to. The printer command switches from `TImpressora::executaDialogo` to a setup that only picks the printer. If that setup is cancelled, neither the printer nor the saved default changes.

Tests should cover these cases:
- Closing right after opening asks nothing.
- Editing, saving, then closing asks nothing.
- Editing, then closing asks once, and "Cancelar" keeps the project open.
- "Sim" writes the new value.
- Save As onto an existing file asks exactly once, with ".txt" added to the name in the question. "Não" leaves the file's bytes untouched and reopens the dialog. "Sim" replaces the file and updates `nomeArquivo`.
- "Sim" on an unsaved project followed by a cancelled or failed Save As keeps the project in hand.
- The printer setup is not a `QPrintDialog`, has Portuguese buttons, and its cancel leaves everything as it was.